Error messages about failed date conversions are built as plain strings, and the offending input is HTML-escaped by hand at each call site. Date conversion failures should report the bad input through the same message type the other expression errors are moving to, so escaping is applied consistently rather than by ad hoc calls.

Today TextToDate calls ParseDateValue and, on failure, throws kToDate with a std::string built by concatenating "Cannot convert ", HtmlEscape of the text (or empty if null), and " to a date". The escaping happens right here, so the message is already HTML-ready text. Other expression errors, such as conversion, argument-count and argument-type errors, are switching to CWebMessage. There, literal parts start a CWebMessage and raw values are appended as std::string. Markup has to be opted into explicitly with FromHtml. I infer the message type escapes appended plain strings when it renders.

I follow the same pattern. I build the message from CWebMessage("Cannot convert "), append std::string(text ? text : "") unescaped, and drop the html_escape include. The null-to-empty handling stays as it is. ThrowExpressionError needs an overload that accepts CWebMessage, and I should check that it exists. A test should pass input containing characters like < and & and check that the rendered error shows them escaped exactly once, not doubled.